The boss card 76 wave tests check what happens after a wave is solved, but nothing pins down exactly when a wave counts as finished. I want a test fixing that rule. A wave is over only when no cards are falling and queue slots 1 through 11 are empty, and slot 0 is ignored. Without the test, a later change could shift that boundary without anyone noticing.

The existing boss card tests run card 76 with `boss_rule` set, step the entry to age 2, and play out a wave. They check that a solved wave costs nothing and that the next wave follows. None of them varies the conditions at the moment the wave is judged, so the slot bounds and the falling check are untested. I'll add a table-driven test using the same setup: `reset_player_for_match`, `run_card(76)`, `step_to_age(entry, 2)`, `play_out_wave`. Each case then sets `falling_count` and optionally puts a card in one queue slot, calls `update_spell_effect`, and checks the outcome. When the wave is over, stacks drop to 4 and age resets to 1. When it isn't, stacks stay at 5 and age reaches 3.

The edge cases are the interesting part. Slot 0 holding a card must still count as over. Slot 1 and slot 11 are the two ends of the checked range. One falling card with an empty queue must also block. I'll use `SCOPED_TRACE` so a failure names its case. Resetting per iteration keeps the cases independent. Other spell tests are gaining similar boundary checks at the same time.